The ping-pong delay, like the other ring-buffer effects (the flanger and the mono delay), carries its own copy of the activation and teardown logic. Each effect has its own activate, deactivate, sample-rate change, validate, refresh, destructor hand-off and buffer allocation, plus its own tail-length maths and stereo pointer fetching. The copies have already started to drift, for example in naming and in who holds audio off before buffers are replaced. I want the delay to use the same shared lifecycle and helpers as its siblings, with no change in audio, parameters or reported tail length.

Right now DelayPingPong_c manages its delay lines by hand. The destructor calls audio_hand_off::holdAudioOff and then freeLines. activate calls Part_c::activate and, if sampleRate is strictly greater than kMinAllocationRate and replaceLines succeeds, calls refresh. deactivate clears ready, calls Part_c::deactivate, clears ready again, and frees the lines when idle. setSampleRate reallocates only while active. validate stores meetsReadyConditions into ready. refresh holds audio off, returns early if the conditions fail, otherwise runs recalculate(kTimingChanged, -1, -1) and sets ready. takeBuffer just forwards to Part_c::allocateBuffer. Delay2_c and Flanger2_c carry nearly the same code under different names (replaceRing, replaceRings, freeRing).

I am moving this into a common RingEffect_c base. The constructor passes {kMinAllocationRate, true}, so the base probably gets the allocation threshold and a flag to refresh after a successful allocation. The effect then supplies only takeRings(rate) and freeRings. The base does the hand-off before it calls takeRings, so takeRings no longer calls holdAudioOff itself. The destructor shrinks to holdAudioOff(), and the unique_ptr lines release themselves. I could keep the per-effect overrides and only factor out small helpers. But the five lifecycle methods are the same in every effect apart from names, and that sameness is where the drift comes from, so one base with two hooks is the better cut. The delays still call Part_c::deactivate in their constructors. The flanger's base is constructed with the same {kMinAllocationRate, true} arguments, but a comment there says it stays active from construction. So the base must not force an initial state. I need to confirm that.

Edge cases are where the old code was precise. The base has to keep the strict comparison against the threshold, the reallocate-only-while-active rule on a sample-rate change, and clearing ready both before and after Part_c::deactivate. When takeRings fails partway, it still calls freeRings and returns false, which leaves lineLength at 0. refresh is still called from defineParameters and resume, so the base's refresh has to reach this effect's recalculate with kTimingChanged, probably through a virtual hook I should check.

The smaller moves go along with this. The tail maths safeDivide(-4.0, log10(feedback + 0.0001)) becomes repeatsToFade(feedback, 4.0) from effect_tails. That is the same formula Delay2 kept as repeatsToSilence, the repeats needed to fall by 80 dB. With that gone, the safe_divide include goes too. The four-pointer stereo fetch in processAudio becomes a StereoBlock take, and inL and inR become const. The parameter table moves from parameter_rows' numeric, list and onOff to numberRow, listRow and onOffRow. In numeric the curve came third; numberRow takes it as an optional trailing argument. So every row with 4.0f has to carry it to the end, and rows that had 0.0f drop it. defineParameterTable becomes defineParameterSet with an explicit count.

The other effects need the same treatment at the same time: Flanger2_c, Delay2_c with kMinSampleRate as its threshold, and Reverb2_c's table. The header needs its declarations updated. It has to drop the activate, deactivate, setSampleRate, validate, refresh and takeBuffer overrides, rename replaceLines and freeLines, drop the ready member if the base now owns it, and derive from RingEffect_c.

A test should pin down that nothing is observable as different. Every row's name, unit, range, decimals, default and curve should match the old table. getTailSeconds should give the same value for a few feedback and time settings, including zero feedback. Activating at a rate at or below kMinAllocationRate should leave the effect not ready and allocate nothing. A sample-rate change while inactive should not allocate. A failed allocation should leave it not ready, with no crash in processAudio. A deactivate followed by processAudio should output nothing.